Two problems on the painting screen. First, the bars' white items (the gear, brush and layer items, the tool buttons, and on a tablet the number on the size knob and the title) vanish over a white painting, which is what every new painting starts as. They should stay readable over any picture. Second, the eraser ignores the size slider: whatever the slider is set to, the band it erases does not follow it. Moving the slider should set the eraser's width, and a stroke should not change the value the slider shows.

The bars sit over the canvas, and their items are drawn white. Over a dark or busy picture that works. Over the white a new painting starts with, a white glyph on white leaves nothing to see. A toolbar with no readable items is as good as no toolbar. So each white item needs something dark close by, probably a soft shadow or outline, so that the glyph stands out from whatever lies behind it. This covers the bar items and tool buttons on both the tablet and phone layouts. On the tablet it also covers the size slider's thumb number and the top bar's title label, neither of which the phone has.

The eraser problem comes from how some brushes are set up. For brushes like the eraser's, the stroke set-up seems to rewrite the weight from the brush's size on every stroke, probably scaled. The slider, however, writes straight into the weight. The test SliderRoundsIntoTheBrushWeight pins that for an ordinary brush. For a brush whose weight follows its size, the slider's value is therefore overwritten at the next stroke, so the erased band never changes. The slider may also jump to whatever the set-up wrote. The related pieces in other files point to a shared notion of whether a brush's weight follows its size, and of setting the size the user chose. The slider and the brush list rows should go through that, rather than each guessing. For such brushes the slider should set the size and keep showing it; for the rest it should keep writing the weight. I'd rather not special-case the eraser tool by name, because any brush with this kind of set-up has the same problem.

In this test file I want both behaviours pinned by what lands on screen, not by internal values. For legibility, I render a frame of the editing screen over a white painting. First I assert that the middle pixel is above 240 in red, so the premise holds. Then, for each item rectangle, I measure the gap between the lightest and darkest grey. A white glyph with a dark edge gives a wide gap, and I ask for at least 120. The items are the gear, brush and layer items, plus every item in the top and bottom bars whose view is a WDToolButton. Only on the pad do I also check the slider thumb and the title. I run both profiles in one test and call TearDown after each.

For the eraser, I open a three-layer painting on the pad, make the eraser active, and drag across the painting's middle, 20 points in from each side. To measure, I count rows of the document's middle column, x 120, whose pixel differs from an untouched corner pixel. I do this at sizes 4 and 40 and undo after each stroke, so the two runs don't overlap.

The bounds need care. At size 4 the band must be non-empty and at most 8 rows; at 40 it must fall between 30 and 48. These bounds leave room for antialiasing and the brush's scaling, but they still tell the two sizes apart. I also check that the slider still reads the chosen size after the stroke, which catches the set-up's write leaking back into what is shown.

One edge case: the erased-row count returns 0 when the painting has no image yet, so the initial assertion of zero erased rows must hold before any stroke. The test also needs the eraser tool header and the label header for the title.